Under the software OpenGL renderer the studio viewport redraws slowly. Opaque surfaces are still blended even though blending at full alpha changes nothing. The whole model is also held back and rasterized in one batch at the end of the frame. The studio should redraw faster while producing exactly the same pixels as the plain, slow drawing.

Today TEtatStudio has a Tableaux switch. It chooses between the shared vertex arrays (GrilleTableaux) and the immediate-mode row strips (GrilleImmediate), which serve as the reference picture. Every surface is drawn with blending on, so opaque ones read the framebuffer back for nothing: with an alpha of exactly 1 every fragment replaces the pixel anyway. Nothing is flushed until the frame ends, so the rasterizer threads sit idle while this thread lights vertices, and the whole model is binned as one scene.

I'll widen the switch into one "fast" flag, Rapide, which replaces Tableaux. When it is on, the drawing code uses the arrays, disables GL_BLEND only for surfaces whose Alpha equals 1 and re-enables it afterwards, and calls glFlush after each half (main and mirror). One flag keeps the reference path a single, fully plain drawing. Transparent surfaces must stay blended. The existing pixel comparison test has to flip the new flag, and it should also cover the filled-under-sections case, where the fill is a masking pass pushed back in depth.